Frame analysis builds a control-flow graph for every method body of a class, one after another, and each build starts from nothing. It allocates a new graph and label table, and a stamp array for every body even when it has no switch. It also walks the instructions several times to find nodes, leaders, block ends and successors. On classes with many bodies this overhead adds up. The graphs it produces and the errors it reports, including which failure comes first, must stay exactly as they are, and the existing `build_cfg` must keep working.

Today `build_cfg` works in separate passes. It collects the non-label items into nodes. `LabelTable`'s constructor makes its own scan of the items to record each label's position and following node, then sorts. Next comes a leader pass that resolves every branch and switch target through `for_each_target`, then the handler lookups, then an `ends_block` pass for leaders. The last is a successor pass that resolves branch targets again and fills a `stamp` vector of `count` entries for every body. Every call owns fresh vectors, so analysing a class means repeated allocation and several sweeps over the same items.

My plan is a reusable builder. It keeps the label places, the label table and the stamp in a pimpl'd scratch and writes into a caller-owned `ControlFlowGraph`. `build_cfg` stays as a thin wrapper over a temporary builder, so existing callers see nothing change. Because the graph is reused, the builder has to clear `nodes`, `successor_list`, `handler_list` and `catch_types` and reset `entry` before it starts. Since `nodes` is cleared before it is resized, every node comes back default-constructed and no stale `leader` flag survives. `LabelTable` gets an `assign` that takes the places by swap instead of scanning the items itself. It sorts only when `std::is_sorted` says it must, because lifted lists already put their labels in id order. The run that keeps the last of each equal id stays as it is.

For the first scan, I fill nodes and places in one loop without branching on the item kind. Each step writes a place and a node slot, then advances one counter or the other, and both arrays are cut back afterwards. Label ids are read in a second small loop over the places found. Labels after the last instruction end up naming node `count`, and only a trailing run can do that. A reverse walk therefore turns them into `kNoNode` at position `items.size()`, which matches the old constructor.

Leaders and successors then come from one pass. Each target is resolved once, marked as a leader and pushed as a successor. For switches, repeated targets are dropped through the stamp, which is now allocated only when the first switch appears. The error order must hold: the first unresolved target, in node order, fails before any handler is looked at. It still does, because handlers are resolved only after this loop. Whether an item falls through now depends on its tag. A branch falls through unless its narrowed opcode is `kOpGoto` or `kOpJsr`, and a switch never does. `Var` and `Raw` items ask `ends_block`, and everything else falls through. After any branch or switch the next node is marked a leader. I still need to confirm that `ends_block` is true only for these kinds, and true for every branch and switch. That is what keeps the leader set identical to the old separate pass.

When there are no exception handlers I return early with `catch_types` holding one entry. I need to check that this matches what the later handler code produces for an empty handler list. The function's tail then returns success instead of the graph. On the caller side, the per-class walk state probably holds a `CfgBuilder` and a graph for recomputation, and those parts are worth a look when wiring it in.

Tests should compare the builder, reused across several bodies, against fresh `build_cfg` results. They should cover reuse after a failed build, trailing labels, duplicate label ids keeping the last place, and unsorted label ids. They should also cover switches with repeated targets, `goto` and `jsr`, returns and throws, and an unresolved branch target winning over a missing handler.